The main window's graph list and the side-panel pages pick their colours and positions separately. The list has its own green text, dark grey box, row colours, icon mask and a hard-coded place and size (550, 52, 200 × 498). The panel pages repeat the same green and dark grey under other names. Retuning the look or moving the list means hunting through several files, and the copies can drift apart without anyone noticing. I want one shared definition of the on-screen colours and screen layout that both the list and the pages use, with nothing changing on screen.

The graph list panel keeps its own anonymous-namespace constants: an icon mask of RGB(0, 128, 255), list text of RGB(0, 255, 0), a list background of RGB(64, 64, 64), and a width of 200. The constructor builds its brushes and pens from literal RGB values: white rows, pale blue rows, an azure selection, a separator pen and a hatching pen. Create places the list at 550, 52 with a height of 498. The panel page code has its own copies. Its edit background is 0x404040 and its text is 0x00FF00, the same colours as the list's box and text. So the program states one visual scheme in two places under different names.

The cause is that no module owns the palette or the screen layout. I am moving the colours into a shared palette header and the rectangles into a shared layout header. This file then names the roles: even, odd and selected row, row separator, row hatching, list icon mask, panel text and panel box background. The panel page will use the same panel names, so the list and the pages cannot drift apart.

I could instead have the list read colours from a panel page instance, or keep the local constants and only rename them. Reading from a page would tie the main window to a dialog object for no reason. Renaming locally leaves the duplication in place. Shared constexpr values also keep everything usable at compile time. That matters here because the width becomes a constant computed from the list rectangle, right minus left. It feeds both the control's width and the single column's width, so the column always spans the control exactly. This only works if the layout rectangle is itself a constexpr RECT. The height comes from bottom minus top in the same way.

The edge cases are about exact equality. The list rectangle has to reproduce 550, 52, a width of 200 and a height of 498, so the list does not move by a pixel. The icon mask in particular must stay exactly RGB(0, 128, 255). ImageList_LoadImageW uses it as the transparent colour, and any other value would show the mask colour around every icon. The row colours must match the old literals, or the hatching and selection highlight will look different. The text background stays CLR_NONE so owner drawing keeps working.

While I am in the file I am also expanding the one-line Destroy and SelectedRow bodies onto separate lines. I am removing a stray blank line in the namespace and rewrapping the long calls, with no change in behaviour. Other code that used the old local names needs a look. They were file-local, so probably nothing outside this file referred to them.

A test should pin that the shared values equal the old literals: the list rectangle's origin and size, the mask colour, and the text and box colours. Comparing the created control's window rectangle with the layout rectangle would catch an accidental shift. The panel page tests can likewise check page placement against the shared page rectangle rather than a number written in the test.